The help manual has fallen behind the program. The operating-conditions dialog now opens with Ctrl+T, the press-fit (joint) dialog opens with its own shortcut, and there are print and save-as-PDF commands. The manual's tests, however, only check the older dialogs and menu items. As a result, the manual can quote these newer dialogs' captions and control texts without being checked against them. It can also leave the new commands or their shortcuts undocumented without any test failing. The manual should name each of these commands with its shortcut and quote their texts exactly, as it does for the older ones.

The help-document tests do two things today. The first collects every quotable name from the main, copy and finder dialog templates, plus a fixed set of menu item texts, and requires every quoted name in the manual to be one of those or one of a few other words. The second walks an array of five menu commands and requires the manual to contain each item in 「」 together with its shortcut. Since then, the service (operating-conditions) dialog and the press-fit dialog have gained commands, and the Win32 accelerator table now includes Ctrl+T for kServiceCommand. The calculation sheet also has a print path. Because none of this is in the tests, a manual that mentions these dialogs would fail the quote check, and a manual that omits them passes the shortcut check.

My fix is to widen the data the tests already use rather than add separate tests. kServiceDialog and kPressFitDialog go into the template loop, so their captions and control texts, with '&' stripped, become allowed quotes. kPrintMenuItemText and kSavePdfMenuItemText join the menu-text list. The command array grows from 5 to 8 entries: kServiceTitle with kServiceShortcut, kPressFitTitle with kPressFitShortcut, and kPrintMenuItemText with kPrintShortcut. I pair the dialog titles with their shortcuts because the Win32 test already uses ja::kServiceTitle and ja::kPressFitTitle as the menu texts for those commands. Save-as-PDF stays out of the shortcut array because I don't know that it has a shortcut. It only needs to be quotable.

The manual itself has to be updated in the same step, so that it names 「…」 for each new command beside its shortcut. Otherwise the widened test fails, which is exactly the behaviour I want from it. I should also check that no control text in the new dialogs is an empty string or a bare '-' that would wrongly widen what the quote check accepts.